Preparing report pages with the current date and time is written out separately in the style panel's preview, in the command-line preview window, and in the PDF writers. Each copy builds its own layout options. The wanted outcome is one shared way to lay out a bound sheet or a bare style, so that preview and PDF output always stamp [Date] and [Time] the same way and cannot drift apart.

Right now StylePanel has its own anonymous-namespace layoutNow(), which fills report::LayoutOptions with QDateTime::currentDateTime(). previewStyle and previewSheet call report::prepareReport directly with it. previewSheet also captures sheet->document and sheet->data separately. The standalone preview main builds the options inline, and the sheet-writing source has a layoutNow() of its own for writeSheetPdf and writeBareStylePdf. That makes three copies of one rule about what "now" means for a printed page.

I'll add prepareSheet(const BoundSheet&) and prepareBareStyle(const report::Document&) beside loadSheet and loadBareStyle, built on the layoutNow() already in that file, and route every caller through them. In StylePanel the lambda can then capture the whole BoundSheet by move. That lets me drop the local helper and the QDateTime include there and in the main file. The time has to be read when the lambda runs, not when it is built, so a re-rendered preview shows the moment it was prepared. The header comment should say so. A test should check that a prepared sheet and bare style fill [Date] and [Time] from the time of the call, and that PDF and preview give the same pages.